The screen-reading test helpers are slow and fragile on a busy machine. Every screenshot pipes a full-screen PNG out of ImageMagick's `import` and decodes it, and this happens even when a test only needs one pixel or one window. Tests that look at the real screen should read what they need straight from the X server, limited to the window they care about. The goal is fewer waits and fewer flaky failures.

Today `ScreenShot()` pumps events, runs `import -window root png:-` through popen, collects the bytes, and decodes them as a PNG. That always grabs the whole root window through an outside process, on its own X connection. Tests such as the editing escape-drag test call it several times: a plain shot, a single-pixel check on the band while the drag is in progress, and an after shot. Each call pays for a full-screen capture, and the X server is slow to deliver that copy when the machine is loaded. I want to read the root window with XGetImage on GTK's own X display, so the read comes after everything the toolkit has already sent. `ScreenShot` will take an optional window and read only that window's client rectangle; the rest of the image stays black. Because the image keeps full-screen size, the existing `ScreenPixel(shot, window, point)` lookups still work. A new `ScreenPixel(window, point)` will read just one pixel.

Edge cases: a display that is not X gives an invalid image, and a rect that falls off the screen is clipped. If nothing is left after clipping, I return the black image. Channels come from the visual's masks and are widened to 8 bits. In this test, the band check mid-drag becomes a one-pixel read, and the plain and after shots take `Canvas()`. The callers in the other suites (fixture helpers, button, journey, shape outline, tool panel) need the same update. The tests should still catch the band and the frame, then see them gone after Escape.